The desktop app says "Connected" when it starts and finds a tunnel already up. It also says it whenever the page shows a new location before that tunnel exists. Only a connection the user has just made should be announced, so that the notices stay trustworthy and free of noise.

Today `notice_for` announces Protected whenever `tracker.protected_shown` is false or the location name differs from `tracker.location`. The first report after start, with an existing tunnel taken over, therefore counts as "Connected". So does a Protected report that merely carries a different place the page is showing before its tunnel is up. Both conditions are wrong. The real signal is the state we came from. A connection the user made passes through Connecting, and a switch also goes Connecting then Protected. So I key the announcement on `tracker.shown == ConnectionShown::Connecting`. Comparing locations more cleverly would still misfire on the take-over case.

The take-over must still count as "up". A later Disconnecting then Unprotected should yield "Disconnected", which `was_up` and the later branches probably already cover. I'd confirm that. A failed switch, Connecting then Unprotected, should also report Disconnected. The header comment listing the notices needs updating. A test should step through take-over, a location change, a successful switch, a failed switch, and disconnect after take-over.